The same back-buffer readback code lives twice: once in the tool that renders a frame to PNG, and again as a private helper in the picture test. The two copies can drift apart, and then the test would stop checking what the tool produces. One shared readback should serve both. The test that drops the swan and the doily also repeats itself and should be simplified.

Right now the screenshot program has its own anonymous-namespace read_back_buffer, and the picture test has its own read_frame. Both call glFinish, read GL_BACK with pack alignment 1 via glReadPixels as GL_RGB bytes, then flip the rows, because GL returns them bottom-up and PNG wants them top-down. They differ only in small details, such as when the pixel buffer gets resized. If the baseline is written by one copy and checked through the other, any drift between them would make the comparison meaningless. So I'm moving the function into a shared tools/readback.h under the name read_back_buffer. The screenshot program then no longer needs GLEW, algorithm, or vector for this. The test calls read_back_buffer in frame_without.

While I'm in the test, the swan and doily cases are near-duplicates. I'm folding them into one loop over both pass names, printing which pass was skipped. It also asserts same_size for the doily case now, which before only the swan case did. Behaviour stays the same: the loop has to keep failing when either pass is missing.